Naming files from their tags, the third naming mode alongside the song list and the pattern, is not run by jobs today. A preview or convert job with the tags mode picked quietly falls through to the pattern pass and names files by the pattern. Preview and convert jobs should honour the tags mode, so that choosing it really names files from their tags.

In CJob::RunPreviewJob and CJob::RunConvertJob the pass is picked with a two-way test on request->m_mode. NamingMode::SongList goes to the song-list pass, and every other value goes to the pattern pass. Now that NamingMode has a Tags value, a tags request would be silently handled as a pattern run. I am turning both spots into a switch over all three modes, with Tags calling PreviewTagsPass and ConvertTagsPass. A full switch with no default also lets the compiler warn if yet another mode is added later, where a growing chain of ifs would hide that. The rest stays as it is: RunStarted before the pass, and RunEnded, Idle and ReleaseListing after it.

The tags passes and their headers need to exist, and the tab-to-mode mapping and the CLI need to produce Tags. Tests should pin down that a tags convert names files from their title and artist, skips a file that is not audio, and stops cleanly when cancelled while tags are being read.